Identifying a checksum over long frames (several kilobytes each) is slow. The search tries many framings of the same frames: checksums of 1 to 8 bytes counted from the same end and read in the same bit order. For each framing it computes the gcd of very long polynomials from scratch, because the pairs from different framings are never exactly equal and the gcd memo never matches them. I want these framings to reuse each other's work so that long frames are handled much faster. The answers must stay the same and must not depend on the thread count, and a custom CRC-32 over 4 KB frames must still be found.

Today CommonFactor builds each long multiple from the differences of augmented polynomials, each shifted left by the frame's full length in bits. The first multiple becomes common_, with its factors of x stripped, and every later one is folded in through GcdMemo::Gcd(common_, multiple) when there is a memo, or through Gcd(common_, multiple) when there is not. The memo only helps when a pair matches exactly. Different framings of the same frames change the augmented polynomials only below x^64, so their multiples share nearly all of their high bits and differ only near the bottom. An exact-match memo gains nothing from that. Shifting by the absolute length also makes the polynomials longer than they need to be.

The memo is gaining a variableBits argument, which lets Euclid's steps decided by a common top be shared between pairs that agree above that many low bits. To use it I need the pairs from different framings to line up. So I shift each term by bits_[frame] minus the shortest frame's length, fewestBits_. Every term then still carries that many factors of x, but the CRC polynomial has a constant term, so those factors never change the answer once WithoutFactorsOfX runs. The spread between frame lengths times those shifts bounds where framings can differ, so variableBits_ is the spread plus 128. I cap it at 1 << 30 so it stays a sane int.

The second half of the fix is in Include. Stripping x from the first multiple before the gcd would shift it by a framing-dependent amount and break the alignment. So when a memo is present, I keep the first multiple unchanged in first_. When the second one arrives, I call Gcd(*first_, multiple, variableBits_) and strip x from the result. That variant takes the pair as it stands and drops no powers of x. After that, first_ is reset and later multiples go through the old common_ path, because by then common_ is short and exact memo matching is enough. Without a memo (gcds_ null), first_ is never set, so behaviour stays as before. One thing to check is that bits_ can never be empty, because min_element and max_element are dereferenced in the constructor. It probably always holds at least the frames indexed by j and k.

The test should run a custom CRC-32 over frames of roughly 4100 to 4700 bytes. These are long enough that the framings go through the shared-steps path. It must confirm that the polynomial is among the answers and that the output is identical with 1, 2 and 5 threads.